The recording engine has two gaps. First, the only way to get an image file open as the cue sheet describes it is inside the routine that streams it to the recorder. Other parts of the tool need that same opening, with the same checks and the same "Unable to open file" message, without recording anything. Second, a disc-at-once job always refuses a layout longer than the free space the drive reports. A user who has asked to record past the reported capacity (overburn) is still stopped. That request should be honoured, and the drive left to decide how far it can actually write.

Today record_image_file does everything in one body. It keeps a local FileSource, an optional AudioFile and a ByteSource pointer. For a Wave file it opens the audio decoder, and if there is no decoder and no reason was given, it supplies a reason of its own. For any other file it opens the FileSource and refuses anything that fstat does not call a regular file. A failure raises MSG_OPEN_FAILED naming the file as the sheet wrote it. None of this can be reused without streaming.

I'll move the opening into open_image_source, which fills an ImageSource. That holds the file, the audio decoder and a source pointer aimed at one of them. The object has to own the FileSource and the AudioFile, because the pointer refers into them. That is why the caller passes in storage rather than getting a bare pointer back. record_image_file then declares an ImageSource, calls the opener, and takes `source` and a reference to `audio` from it. The rest of its body keeps working with those same names. One thing to keep: in the non-Wave branch, `source` has to point at the member file before open is tried, as the old code did by initialising it to the local file_source. Otherwise the pointer is null on that path. The error text and its rules stay as they are.

For overburn, record_disc_at_once calls check_free_blocks on the leadout position before it sets the writing speed. When the job carries JOB_OVERBURN I'll skip that call. I won't relax check_free_blocks itself, because other callers depend on it raising. The front end's check_layout_capacity already prints the WARNING before any burning starts, so the engine doesn't need to repeat it. Past the reported capacity, the drive's own refusal is the real limit.

Tests should cover three cases for the opener: a missing file, a directory (refused as not a regular file), and a Wave that isn't audio. Each should raise the open-failed message with the sheet's name, while good binary and audio files should give a non-null source. For disc-at-once with a mock recorder that reports too few free blocks, the job should raise without the flag and proceed to the start event with it. With enough space, the behaviour should be the same either way.